Several pieces of page-setup logic are written out more than once. Turning printer capacities a quarter turn (sizes, resolutions and unprintable edges) is coded by hand in the page-size code and again in two test fakes. Formatting a length as 3-decimal inches or 1-decimal millimetres is repeated in the dialogs, the printer warnings and the default stave-size prompt. Making the staves follow a change in usable width is duplicated across the page-width and stave-size paths. These copies can drift apart. Each rule should live in one place, with no visible change in behaviour.

Today `UseLargestPage` turns portrait capacities by hand when the page is landscape but the printer still reports width below length. It swaps width with length and dpiX with dpiY, then rotates the four offsets: top takes the old left, left the old bottom, bottom the old right, right the old top. The recording printer port in the tests repeats this in both directions, and the test `CapacityReader` repeats the landscape half. I'll put this in the printer-caps module next to `TurnPage`, which already turns margins the same way. The page-size code and both fakes will then share one definition. The landscape mapping must stay exactly what `UseLargestPage` does now. The reverse mapping must undo it, so that a fake port switched back and forth returns its original caps. The helper also sets the landscape flag. That matters for the port fake, and nothing in `UseLargestPage` reads it afterwards.

The number formatting goes in the text utilities. This file formats with `Fixed` and `kMmPerInch`, the printer warnings with a 32-byte buffer and a literal 25.4, and the stave-size prompt with its own snprintf. All of them use "%.1f" on millimetres or "%.3f" on inches. `kMmPerInch` is probably 25.4, which I should confirm so the dialogs don't shift in the last digit. The warnings keep adding their own "mm" or inch mark after the number.

In the paper dialog model, `field` is a switch returning a reference, and `value` reaches it through a `const_cast`. A table of pointers to `PageData` members, in `Box` order and sized by `BoxCount`, removes both the switch and the cast. The order must match the enum exactly, since a slip would silently edit the wrong margin. There is one small difference. `field` fell through to `Footer` for `BoxCount`, while `value` will return 0.0 for anything outside the range. `editBox` will index the table directly, so I need to check that callers only ever pass real boxes there.

Both width paths call `WidenStaves` with an `abort` out-parameter, check it, and otherwise call `NarrowStaves`. I'll have `WidenStaves` return false only on Abort, and true on Yes and on No, since a No already let the caller go on. A small helper then picks widen, narrow, or nothing when the widths are equal, and reports false when the caller should give up. That gives `ApplyPageWidthChange` and `ApplyStaveSizeChange` the same single check, leading to `abandon` or `giveUp` as before. The order is kept: first the warning, then the spread question, while narrowing, the other branch, keeps its own fall-off check.

The alternative was to leave `WidenStaves` alone and wrap the out-parameter inside the helper. But nothing else uses the distinction between "declined" and "aborted", so folding it into the return value is simpler.

Tests should pin down the following. A landscape request against a portrait-reporting printer yields the rotated margins and swapped resolutions. Turning caps to landscape and back gives the original. The length formatting gives, for example, "210.0" in millimetres and "8.268" in inches for the same value. Abort during widening restores the old page or stave size. No continues without touching the staves. Equal widths ask nothing.